When `tembrel ls` lists a UFS directory with a damaged entry, it prints the names it could still read and exits as if nothing were wrong. The damage costs the rest of that block, so names are silently missing. The listing should still show every name it can recover. It should also say on stderr that this directory was listed only in part, and it should exit nonzero, as it already does for a damaged file.

Today `list` opens the path, checks that it is a directory and calls `readEntries`. That walk notes a corrupt entry and goes on, so the rest of its block is lost but the result is still `io::ok`. `listUfsDirectory` therefore returns true with an empty error, and `listFolder` sees no damage unless a single entry carries its own `damage` string. I could make the walk fail outright, but that would throw away the names of the other blocks, and keeping those is the whole point. Instead I'll clear the failure note before `readEntries` and check it afterwards. If it is set, `list` fills a new `damage` out-parameter with `reasonOf(io::invalid)`. `listUfsDirectory` then returns true with `error` set to that damage, so a non-empty error on success means a partial listing. `listFolder` must still print the listing, then write "tembrel: ls: <path>: <error>" to stderr and set `damaged`, so the exit code is 1. Other callers of `listUfsDirectory` probably need a look, since an error string on success is a new meaning.

The gtest here checked only the result and the names returned through `listUfsDirectory`. It did not check the stderr line or the exit code, which are what users now see. I'll drop that test and its includes and matchers, and cover the CLI in a shell test, `tests/cli/ls_damaged_directory_test.sh`. That test should pin down three things: the names of the other block are listed, the stderr message names the directory, and the exit status is nonzero. I'll also update the header comment to point there. The lookup test keeps its current checks: damage in the first block, and the "corrupt directory entry in the block at 0" note.